Three things in the 3D view are wrong. Lit walls, floors and furniture do not show their own colours: under the lamps they come out dulled, tinted or washed out, and the faces of a box are hard to tell apart. The floor and ceiling of a room that is not a rectangle, such as an L-shape, spill into the cut-away corner, because they cover the whole bounding box. The colour picture saved for print takes the size of the on-screen view, so a small window gives a small print. Surfaces should keep their colours, floors should stay inside the walls, and the print picture should always have the print size.

Today the renderer multiplies every light by a fixed `LightExposure` of 0.42 and adds the lamps' colours to the light. A surface's final colour therefore depends on how many lamps there are and how bright they are, not on its own material. The lamps' faint pink probably tints the whole room, and the broad power-7 sheen at full strength can push a shiny door towards white. `RoomMesh::floorMesh` takes the first `RoomWallCount` walls, computes their min and max X and Z, and lays a rectangular floor and ceiling over that box, so an L-shaped room gets floor in its notch. `Render3d::saveColorPicture` uses `this->size()` when no size is given, so the print picture depends on the window.

The fixes belong in the shader, in `RoomMesh`, and in `Render3d`. The light a face gets should be measured against the strongest lamp shining squarely on it and capped there, so a fully lit face shows its material colour. Faces turned away from every lamp keep the ambient share, so a cabinet's sides still read apart. Lamps count by brightness only, and the sheen drops to a third of the material's strength. Tuning the single exposure factor again is the obvious alternative, but it would stay wrong whenever the lamps change. For the floor, I follow the walls end to end from the first wall until the loop closes and use that outline as the polygon. Concave outlines then need triangles, so that is a mesh-level job. For the picture, the default becomes `Snapshot3d::ColorPictureSize`.

There are edge cases in the outline. Walls drawn later, such as partitions or a second contour, must not bound the floor. A zero-length wall is skipped. A contour that never closes, or has fewer than three corners, falls back to the old bounding rectangle. A degenerate box still gives no floor. The outline may be drawn either way round, so each triangle must face the same way as the face's normal. The mesh tests for these live elsewhere. This file checks what the renderer actually draws.

In this GL test file I want a few helpers. `pixelOf` projects a world point through `GlRenderer::projection` and `viewMatrix` to the pixel where it lands, so I can sample precise spots instead of guessing coordinates. `closeTo` checks each channel against a record colour within a share, with one unit of slack. `distance` is a plain channel-sum difference. `makeRoom` builds a closed wall loop, sets `RoomWallCount`, a 2500 room height and the extents, and calls `NotifyRoomChanged`.

The first test uses a 4 × 3 m room against a grey background. The back wall 1.8 m up and the floor in front of the centre must each be within 15 % of their colours, and the wall must sit more than 150 from the grey. Then, after `ClearScene`, a light-grey cube seen from above and close must show a top and front more than 30 apart. Each of those two faces must be near its colour or brighter than it, never darker beyond the margin.

The second test views an L-shaped room from high above. A floor point in the notch must be exactly the background, and one in the room must be reddish. Because RgbLong keeps red in the low byte, 0x0000C0 is probably a red floor. When `ZOLVIK_3D_SHOTS` is set, the test saves pictures for a look by eye. The third test resizes a view to 299 × 239, saves the colour picture, and checks that `3Dcolor.bmp` has `ColorPictureSize` and that a central pixel shows the red cube.